Debug dumps from the 5-axis roughing blend and full-cut classification ("ok.qdx", "mask.qdx", "pnorm.qdx", "pfull.qdx") are written into the shared "*TMP_DIR" work directory. They should go into the current run's own folder instead, and nothing should be written outside a run. This keeps dumps per run and out of shared places.

Today rough5xDebugPath joins "*TMP_DIR" with the name, and it returns 0 only when the result does not fit. The other debug writers are moving to geoDumpPath, which resolves a name inside the run's folder and returns 0 when no run folder is open. Those writers are the error log, problem.bnd, proj.qdx and xy.3dt. The roughing dumps should match, so every dump of a run lands in one place and none lands in a shared directory. I route rough5xDebugPath through geoDumpPath rather than keeping my own join. A separate join would duplicate the folder logic and miss the no-run case.

The new edge case is that callers must treat a 0 return as "write nothing" and not as an error. That probably needs a check at each call site. The switch semantics stay the same: the switch is off at every run start and no key sets it. I update the header comments to say where the files go and what 0 means. A test should pin down three things. With the switch on inside a run, the path points into the run folder. Outside a run, the call returns 0 and no file appears. An overlong name also returns 0.